The calculator and converter panels each spell out the same switch button, Calculate button, number box, result box and "Result" label, and each repeats the same create, paint and press code. The shared layout should be stated once, so both panels cannot drift apart.

In the layout header the result label's place is two separate macros, RESULT_LABEL_X and RESULT_LABEL_Y. Both panels write out a full Label entry from them, much as they write each shared control from SWITCH_PLACE, CALCULATE_PLACE, NUMBER_BOX_PLACE and RESULT_BOX_PLACE. I want a shared RESULT_LABEL row in the common header, like the new control rows. For that I am folding the label's place into one RESULT_LABEL_AT that gives "131, 215", to match the other *_PLACE macros. It expands straight into the Label's x, y fields, which keeps the initialiser short and consistent. I am also trimming the header's opening comment, which listed its readers.

Anything else that still uses RESULT_LABEL_X or RESULT_LABEL_Y will stop compiling, so I need to search the whole project. The skin painter, bench and scripts named in the old comment probably read this header and may need updating. A test should check that both panels still paint "Result" at 131, 215 in RESULT_COLOUR, and that their shared controls keep their old places.